A ledger on a PostgreSQL server that an older Coffer made can still hold user passwords as plain text in its user table. Every member of a shared server can read that table. Opening such a ledger should turn those plain passwords into hashes. A member who is not allowed to write must still be able to open the ledger.

Right now the PgBackend constructor checks that the database holds a Coffer ledger and then stops. Nothing in it touches tbuser. Rows written by an older Coffer therefore keep their plain passwords for as long as those users never log in again. I want the open itself to rewrite them, using password_store::Hash. This runs only when the table list contains tbuser. I select the rows whose password does NOT LIKE '$argon2%' and update each one by id. The update also requires the password to still equal the value just read. That way a concurrent login or change that already hashed the row is not overwritten.

A member may connect without the right to write, and this is housekeeping, not a condition for opening. So I wrap the whole pass in a try and swallow the exception. The ledger opens anyway, and the next open tries again. A test should confirm that, after opening, every password starts with "$argon2". The start-up backup test does this for file ledgers. A server-side counterpart probably still needs writing, along with a case for a read-only role.